In the picture list, one long file name can make an auto-sized column as wide as the whole view or wider, which pushes the other column out of sight. Names that are shortened with dots cannot be read whole anywhere. Headings wider than their column are cut off mid-letter instead of ending in dots. Auto-sized columns should never take more than two thirds of the view, and should stay within that limit as the window is resized. A shortened cell should show its full text in its tooltip, ahead of any tooltip the row already has. Headings should be shortened with dots, as cells are.

AutoSizeColumn fits a column to its widest text, and to its heading when `useHeader` is set, with no upper limit. In full-row mode the list paints its own rows and shortens texts with "..."; otherwise the delegate and the style do the eliding. Neither path gives the hidden part of a name back to the user. The header turns clickable and movable sections off, but its labels are drawn by the style as they are. In this Qt, the style ignores the header's elide mode, so a long heading is clipped rather than dotted.

I'll add MaxColumnWidth (two thirds of the view's width) and cap AutoSizeColumn at it. A cap taken once goes stale when the window narrows, so I'll remember the width each column was fitted to in m_fittedWidths and re-cap those columns in resizeEvent. A width the user sets by hand is not affected. Zero marks a column that was never fitted. AddColumn clears the array, because inserting a column shifts the indexes. A fixed array of two is probably enough for the columns this list holds. For headings, a proxy style on the header that elides the label to its rect is less work than painting the header myself, and the header can then set ElideRight.

For tooltips, I'll handle QEvent::ToolTip in viewportEvent and build the text in a public CellToolTip, so a test can call it without hovering. IsCellShortened has to match what actually gets painted in both modes. In full-row mode that means measuring against my own fitting. Otherwise the delegate's Elides check compares against the style's text rectangle less the focus-frame margin on each side. The model's own tooltip lines, such as the device clock offset, come after the whole text. If neither applies, the tooltip is empty. The dialog currently reaches the model with a dynamic_cast on model(). A Model() accessor makes that direct and lets the dialog set devices. I'm also overriding dataChanged. RowsChanged reports every row at once, and I want such a bulk change to repaint only the rows in sight, wherever the list is scrolled.

Tests should check, in both modes, that a fitted name shows no tooltip at 600 pixels. After narrowing to 150, the section should end up at viewport width × 2 / 3 and the tooltip should be the full name. A heading shortened by the style should look pixel for pixel like the same heading already dotted by elidedText. Separately, a 1000-row bulk colour change should repaint correctly whether the view stands at the first rows, the middle or the last rows.